The frame benchmark still passes a bare integer view mode to the spectrum renderer and depends on shared global bar and peak levels. The renderer's interface now takes a named view mode and per-caller level state. The benchmark must match that interface so it builds and keeps timing frames for every mode.

BM_Frame casts state.range(0) to an int16_t and compares it against the literal 1 to pick a white background for the waveform mode. It then calls visual::GraphShow with only the mode, the picture box and the scale width. The spectrum drawing used to move global barLevel and peakLevel arrays. Those are going away. GraphShow now takes a visual::ViewMode and a SpectrumLevels reference, so this call no longer compiles. It would also have no levels to step.

I will cast the range argument directly to visual::ViewMode and compare against ViewMode::Waveform instead of 1. I will also give the benchmark its own SpectrumLevels, built once outside the timing loop. That way the bars and peaks carry over between frames the way they do in the player, which keeps the measured work realistic. DenseRange(1, 6) stays as it is. This assumes the enum values line up with the old integers, with Waveform at 1 and the spectrum modes after it. That should be checked in the header that declares the enum. Form1, the test Surface and the other callers are being changed in the same way.